Writing to the status log is slow when many small events are logged, for example while restoring many small files. The file is opened and closed for every entry, and that costs more than the entries do. The log should stay open between entries. Each entry must still land whole and at once. A log that someone removes, renames or replaces must be written anew at its path, never into the old file. The file mode must stay 0600.

Today AppendLogEntry formats the stamped line and calls fileops::Append for every entry. Append opens status.log with O_APPEND, does one write and closes the file. Doing that open and close per entry is the cost. The fix is a kept descriptor, held by a helper in fileops so that the locking and the checks live next to Append. I make it a function-local static that is allocated and never destroyed, so a thread that logs during process exit never finds it torn down. When LoggingEnabled is off, I close the kept descriptor so the file is not held open.

The catch in keeping a descriptor is that the path can change under it. The user or the preferences' clear may unlink, rename or replace the log. So on each call that finds a descriptor kept I stat the path and compare device and inode with the kept ones. If the stat fails or they differ, I reopen with O_CREAT and mode 0600. A truncate in place keeps the inode, and O_APPEND still writes at the new end. After a failed or short write I close, so the next call starts again from the path. A mutex guards the kept state across threads.

The test should cover four cases, each with a first entry and then a second one: the log removed, renamed, replaced by another file, and emptied in place. It should pin down what ends up at the path and in the aside file, and that the mode stays 0600.